A conversion run doesn't end with one clear account of what happened to its records. The log ends at "End Convert", and stopped runs only say which records were not loaded. I want every run to finish with a single plain line covering its records. It should give records read, rows written, rejected (and the bad file), not loaded, and not read. It should say whether the run completed or why it stopped, and with what Skip Rows a re-run continues. That line should appear in the memo, the log, the hint and the command-line summary.

Today the converter writes a tabled line like "Records read: 3, written: 3, rejected: 0, not loaded: 0." right after "Start Convert". It writes "Records from 52 on are not loaded: the run stopped." when the error limit ends the run. The command-line summary stops at the bad file. None of these says whether the run completed, and "not loaded" mixes up records that were rejected with records that were never read. I want one account built at the end of each item and of the whole run. It should read "N records read, M rows written, R rejected, L not loaded. Completed." or "X of N records read … N−X not read. Stopped by …" with the re-run Skip Rows. That account becomes the last memo line and also the hint. The early tabled line and the not-loaded notice go away.

For the Convert page memo, the memo must now end with "…End Convert\n5000 records read, 5000 rows written, 0 rejected, 0 not loaded. Completed." For the error-limit case, read counts only what was read, and Skip Rows equals the last record read, so a re-run starts one past it. A user stop names the record it stopped at. In N-to-1 runs, each file gets its own account prefixed by its name, followed by the run's account. The QuickImport progress accessors Converted and Errors probably become redundant once the account carries those counts.